When catching up on blocks, the indexer asks the node one transaction at a time for the values of outputs that the owner rule needs. It waits on each answer while scanning, which makes catch-up slow. Those values should be fetched ahead, alongside the prefetched blocks, so scanning stops waiting on the node.

Blocks are already prefetched, but GetPinOwner still looks up input values while CatchPins scans, and each lookup is a blocking RPC. The prefetcher can fetch those values too, but it has to know which outpoints the owner rule will ask for. I want the indexer to report that, because only it knows the envelope parsing. The rule is as follows. Values are looked up only for an input past the first, and not when the transaction has exactly one output. So I skip transactions with fewer than two inputs, with one output, or that Examines rejects. For those that remain, I walk the inputs from the last down to index 1. At the first one whose tapscript parses as a pin under the configured EnvelopeMarker, I collect the prevouts of every input ahead of it and stop.

This can over-ask a little, which is fine. An extra value is harmless, and a missing one just falls back to a live lookup. What matters is that nothing the scan actually asks for comes back wrong. Values are fixed by txid, so caching them ahead of time is sound. A test should check that the collected outpoints cover the inputs GetPinOwner asks about for multi-input envelope transactions. It should also check that single-output and single-input transactions produce nothing.